The benchmark times screen openings in scattered places, and the timings don't match what a user waits through. The update report launcher row builds the form without ever showing or painting it. Screen-open timings should measure from the menu command to a window shown and painted, and should be grouped together.

Right now the report rows include an "update report launcher opens" row. It constructs frmMemberInformationUpdateReport on the stack inside medianMs, counts the cmbProspect entries, and lets the form go out of scope. The form is never shown or painted. That is not what a user waits for. The member rows have a similar open-and-paint measurement of their own, so screen timings are split across files and measured in different ways.

I'm moving screen openings into a dedicated screen section, addScreenRows in ScreenRows.cpp, which times from the menu command to a painted window. So here I drop the launcher row, and with it the frmMemberInformationUpdateReport and QComboBox usage this row needed. I'm dropping the frmMemberInformationUpdateReport include and leaving the QComboBox include alone until I've checked whether other code in the file still uses it. medianMs gains an optional untimed `between` hook, for closing a window or making a cache stale between runs, and existing callers stay unchanged. The header comment above addReportRows still mentions the report launcher, so that needs a look. A check should confirm that the report rows no longer list a launcher row.